The machine test file carries its own private helper that reads the process's resident memory size from /proc/self/status. Other tests need the same measurement. It should live in one shared testkit place so every test reads memory the same way and no copy drifts out of step.

Right now the test file defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. Because it is file-local, any other test that wants to watch memory growth has to copy it. I am moving it into a testkit header, processusage.h, next to scriptedpeer and testenv. That file is the natural home for test helpers, and it is better than pulling in a general app utility.

This file then includes the new header and drops the local definition. The call sites stay the same as long as the shared helper keeps the name and the KiB return unit. That header and its implementation still have to be written and added to the testkit build, and I should check the call sites compile against it. The shared version should keep the 0 fallback, which covers non-Linux hosts where /proc does not exist, so callers do not break there. A small test could check that the value is positive on Linux.